The single-instance check looks at every process on the machine. When another user on the same machine runs the program, our copy believes it is already running. Two copies started at the same moment can also both pass the check. The process list should count only the current user's processes. A user needs a reliable way to tell that their own copy is already running: of two simultaneous starts exactly one wins, nothing stale is left behind after a crash, and the choice is per user and per program name, matched as names already are, ignoring case and ".exe".

Today `RunningExeNames` walks every numeric entry in /proc and reads its exe link. When the link cannot be read, the comment assumes the process belongs to another user and falls back to cmdline. So other users' processes feed into `CountProcesses`. I plan to stat each /proc/<pid> entry and skip it unless `st_uid` equals `getuid()`. The cmdline fallback stays, but it now only covers our own processes whose exe link is closed to us, for example ones that changed identity. Its comment has to say that. The header comments describing the list also need updating.

Counting processes can never settle a simultaneous start, because each copy sees the other. I want an atomic lock the kernel releases on any exit. A lock file with flock would need a writable folder and leaves a file behind. A pid file goes stale after a crash. Binding an abstract Unix socket name avoids both: the bind is atomic, there is nothing on disk, and the name disappears when the descriptor closes.

The name combines `WindowNamespace()`, the uid and `FoldName(BaseName(exeName))`. That makes "HALL.exe" and "hall" the same lock, and the namespace probably lets tests isolate themselves through the environment. The socket is opened with SOCK_CLOEXEC so programs started through `Spawn` don't inherit it. `HoldInstanceLock` returns true when the lock is already held. If `socket()` fails, it reports true rather than blocking startup, since the caption check still guards. Only EADDRINUSE counts as taken; any other bind error also returns true.

The service now owns a descriptor, so it gets a destructor that closes it and loses copying. `ProcessService` gains the pure virtual method, and the fake needs an `OtherInstance` switch. Whatever startup code performs the single-instance decision still needs a look to call the lock.

Tests should pin down four things:
- A second service is refused the same name, including a differently cased name with ".exe".
- A different program name is independent.
- The lock is free again once the holders are destroyed.
- When running as root, a process started as another user under a unique name counts zero.